A one-line text field set read-only in a dialog looks exactly like a field you can type in. Its box stays white, so users click into it and try to edit. This happens whether it is marked read-only when the dialog is built or switched to that state later. Read-only one-line fields should show the dialog's own background colour. When switched back to editable, they should look editable again.

Right now SetState's kReadOnly branch calls setReadOnly(true) on a QLineEdit or QPlainTextEdit and keeps the widget enabled. The dialog builder in MakeControl does the same for a "readonly" description. Qt does not change the Base colour of a line edit when it is read-only, so the box stays white and nothing on screen shows the difference. I'll add a helper, LookReadOnly, declared in the shared header. It sets the widget's QPalette::Base to the application palette's Window colour when read-only and back to its Base colour otherwise. I'll call it from the kReadOnly and enabled branches of SetState and from MakeControl. I take the colours from QApplication::palette(w) rather than from the widget's own palette, so that undoing the look restores the true default and not something already changed. I leave QPlainTextEdit alone: the helper returns early for anything that is not a QLineEdit, because a multi-line read-only box reads as a text pane.

One edge case: ApplyColours may also set a background through the palette. How the two interact when a custom colour is set still needs a look. For tests, I'll add a helper that grabs the widget and samples a pixel inside the box. A test should check that a read-only line field matches the window colour, that it goes back to the base colour when made editable, and that a field built read-only is covered as well.